The setup comparison and master-merge calls on the ESC object take long runs of bare booleans, one per setting group, plus an int result. Call sites are unreadable and easy to get wrong. Groups should be named so callers can select them, and merge outcomes should have meaningful names.

Today the fuzz harness calls IsSameSetup with six positional `true` values and MergeFromMaster with seven booleans. Nothing at the call site says which slot is the music group and which is the trailing flag. The merge result is compared with a bare 0. A reader has to count arguments to learn that music is the one group skipped in the merge. Swapping two of the flags would still compile without complaint.

I'm replacing the group flags with a set of named groups. AllSyncGroups() covers the full set, and a single group such as TSyncGroup::Music can be masked out of it. The separate trailing boolean stays a plain argument. MergeFromMaster's result becomes an enum, TOndrel::TMerge, whose in-step case (InStep) probably replaces the 0. Every other caller of IsSameSetup and MergeFromMaster needs updating too, including the second fuzz harness. The fuzz checks should still hold: a decoded copy equals the source across all groups, and merging everything except music leaves it in step.